Every entry-point test file in the test host defines its own copy of the plugin accessor and of the "call left no trace" check. Each refusal test also carries its own case struct and the same assert loop: raised, expected id, non-empty message, clean. These copies have started to drift. Some tag failures with the case id and some do not, and a few add extra checks. I want one shared definition of these checks that every entry test uses, so a bad-call table only lists its cases. The specific message-text checks that follow each table should stay as they are.

Right now this rectRefit test file includes host.h. It defines `plugin()` in its anonymous namespace, which holds a function-local static `testhost::Plugin` built from `REGIONKIT_PLUGIN_PATH`. It also defines `expectClean`, which checks that `argumentsUnchanged` is true and that `leakedArrays` and `leakedAllocations` are zero. `RefusesBadCallsCleanly` declares a local `Case` struct with nlhs, args and id, fills an array of those, and loops over it. For each case it calls the plugin and expects `raised`, a matching `id`, a non-empty `message`, and `expectClean`. The rectCull, coverTest, slideCorr and pairMetric tests repeat this pattern almost word for word. The copies differ only slightly: some loops stream `c.id` into the failure and some do not, and a few add extra checks.

I'll put `plugin()`, `expectClean` and a table-driven `expectRefused(plugin, cases)` in a shared header, check.h, under `testhost`. Each test file then includes that header in place of host.h and pulls the names in with using-declarations. The case tables stay inline as brace lists. That keeps each table readable at the call site and removes the struct and loop boilerplate. A macro or a gtest parameterized suite would also remove the duplication, but both would pull the cases away from the local arrays they point into, which is worse here.

There are two drifted variants to handle. The slideCorr loop also asserted `allocations == 0` for every refused call. I need to check whether `expectRefused` keeps that check for all entries or whether slideCorr needs it back in some other form. The regionTally `expectClean` also required zero allocations. There I'll keep a small local `expectCleanInPlace` that calls the shared `expectClean` and adds that check, and switch its call sites to it. The shared helper should tag each failure with the case id, so a failing row can still be found in a long table.

The single-call message checks after each table, like the membership-shape text here, stay per file. The cases and ids in each table stay the same, so the same calls are still checked. The shared helper must still require a raise, the exact id, a non-empty message and a clean call for every row.